The particle-trail object (PTC2) works out which particle and step entries to draw inside its GL drawing routine, so there is no way to ask "which glyphs would this frame draw, and in what order" without a GL context. The glyph particle object is getting the same split, and both should follow it. The wanted outcome: PTC2 draws exactly the same glyphs, in the same order and colours, as today. The selection should also be usable on its own, so that hostile and short-list scenes, including a record with no steps and a huge particle count, can be checked without rendering.

Draw today does everything in one place. It returns early when m_nSteps is not positive or anim.frame is outside 0 to steps−1. It treats a trail interval of 0 or less as "current step only" by using steps + 1. It takes the trail length as the smaller of f / interval and steps / interval, so the trail never wraps before step 0. It caps particles with ParticlesReached against the shorter of m_aState and m_aPositions, and also against m_aColors, since the colour is indexed per particle. Then, for each particle, it walks the trail, skipping entries past the record count or with a negative state, and issues the material, matrix and sphere list for each one. Because the GL calls sit inside the loops, nothing but drawing can reuse that selection.

I will move the selection into a ForEachGlyph for PTC2 that calls a visitor with the particle index i and the flat entry k. Draw then only turns each visit into a coloured, translated sphere. The scale matrix m stays outside and is captured by reference, with only its translation column rewritten per glyph, as now. The order has to stay particle-major with the trail inner, current step first. That differs from PTC3's step-major walk, so I must not copy PTC3's loop shape. All the guards have to move intact into the helper: the frame bounds, steps > 0, interval ≤ 0, the colour cap on particles, and the k < records and non-negative state checks. Otherwise Draw and any test would disagree on what gets drawn. The helper probably goes in the PTC2 header next to the object, as a template like the PTC3 one, and will need ParticleTracks.h there.

A test should collect the (i, k) visits for small scenes and pin the exact order. It should cover trail interval 0 and negative, a frame near 0 where the trail would otherwise wrap, colours shorter than the particle count, and negative states. The new hostile scene with steps 0 and the maximum particle count should visit nothing and return at once.